Several places work out per-user folders (cache, config, runtime) on their own by reading XDG variables and HOME, each slightly differently. The EUDC settings path even falls back to a path under the working folder when HOME is unset. Every caller should resolve these folders the same way. When no absolute base exists, callers should return an empty path instead of a relative one.

FontStreamCacheFolder takes XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache", and returns empty when neither is absolute. PdfSettingsPath does the same with XDG_CONFIG_HOME and ".config". EudcSettingsPath differs: with HOME missing it builds "" / ".config", so the result is relative and lands under the working folder. RuntimeBase checks XDG_RUNTIME_DIR itself. I want one helper in base that returns the right folder per kind (cache, config, runtime), or an empty string when there is no absolute base. Each caller then appends its own suffix only when the base is non-empty. I'm not patching EudcSettingsPath in place, because the same rule would stay copied in four spots.

For this file the behaviour should stay the same as long as the helper keeps the absolute-path checks. Callers that receive an empty EudcSettingsPath need to handle it: ReadValue should return nullopt rather than open a relative file. A test should unset HOME and pin that EudcSettingsPath() is "" and SystemDefaultEudcFontFile() has no value, then restore HOME.